When a type-10 unit is backed up, the flash block reader does not wait for the flash to be ready after each block it reads, the way the erase loop does. It also says nothing when the flash is not ready before the first block. The read-back should use the same waits around every block that the erase uses. It should report "0.1 Device initial not ready!!" to the debug output when the initial wait fails, so that a stuck or busy flash can be diagnosed.

Today ReadFlashBlocks calls WaitDeviceReady once before it starts and ignores the result. It then waits again before each block's ReadFlashAt, but never after the read. The erase loop waits before and after each block and sends debug texts when the flash stays busy. So a backup can start reading while the flash is still busy from the previous block, and an early failure leaves no trace. The reader's loop already has the erase loop's shape, so I am keeping that loop. I will check the initial wait and, if it fails, output texts::kDeviceInitialNotReady. I will also add a wait after each read that outputs kNotReadyAfterErase on failure, reusing the erase's texts rather than inventing new ones. The after-read wait only logs. A failed read still returns 0 as before.

The test counts the FF 04 12 status reads and the FF 04 10 block reads in the controller log for a type-10 backup of 64 KB. It expects one initial wait, then eight blocks, each with a wait on both sides. It also expects no debug output on a healthy run and a backup file that matches the first 65536 bytes. A second run sets the fault plan to stuckBusyFrom 1. There the procedure should return 0 with status "Read Back to Backup Error!!", and the first debug line should be the initial-not-ready text. This pins down the order of the messages as well as the failure.